The deciding-factor tests are hard to read. Every test that needs a past race sets it up one field at a time: kind, finish, popularity, class, distance, weight, time difference. The comment that explains the setup is spread across the fields, so it is hard to see what a runner's history looks like. The test file also closes and reopens its namespaces partway through for no reason. I want each past run described in one place, so a reader can see the whole scenario at a glance, with the same expectations as today.

Today the tests in the DecidingFactors group take a sheet from factorlessSheet(), grab a runner, and then mutate r.pastRuns[i] one member at a time. SeveralInSlotOrder takes a reference called last and sets six fields, five of them with a trailing comment. ReferenceRunFallsBackToTheRunBeforeLast does the same through prev. WeightStepsTruncateTowardZero sets five fields inside its loop. FormAndClassRecord loops over every entry of pastRuns and then patches timeDiff on the two slots. The assertions themselves are short. The setup buries them.

I want to describe each run with a single assignment of a designated-initializer aggregate. Then the values read as one record, for example finish 11, popularity 1, distance 10, raceClass 3, weight 28. The per-field comments fold into one sentence above the assignment. I prefer this to a builder helper or a small factory function. Those would add test-only API. The aggregate syntax already names every field at the call site, which is what the trailing comments were doing by hand.

This only works if PastRun meets some conditions, and I need to check its declaration. It must be an aggregate, with no user-declared constructors. Designated initializers must follow declaration order, so the order I write, finish, popularity, distance, raceClass, weight, timeDiff, must match the struct. None of the initializers name kind, so the omitted kind has to come out as PastRunKind::Race through a default member initializer. If PastRun does not default kind that way, or declares its members in another order, that header has to change alongside the tests.

Whole-struct assignment also differs from field-by-field mutation in one way. Every member I do not name is reset to its default instead of keeping whatever factorlessSheet() put there. For example, WeightStepsTruncateTowardZero never touched popularity or timeDiff, and the new form resets them. I need to confirm that factorlessSheet() leaves those members at the same defaults the aggregate yields. Otherwise the expected factor lists would shift. In FormAndClassRecord, the old loop set every element of pastRuns, while I now assign only indices 0 and 1. That is equivalent only if pastRuns holds exactly two runs. I will check its size before dropping the loop. The later line that bumps pastRuns[1].timeDiff to 6 still mutates a single field, which is fine.

Separately, the file ends the zelkor and anonymous namespaces after ExtremeStoredValuesAreHandled and immediately reopens both before the CP932 text tests. That is noise, so I will merge it into one continuous block. Nothing in between depends on the split, since the two blocks are back to back.

For verification, the expected vectors stay exactly as they are: {1, 3, 6, 8, 10, 11, 12, 13}, {2}, the per-step cases, {7} and then {}. If they all still pass, the rewrite preserves the scenarios. If one breaks, that points straight at a member whose default differs from what the sheet used to carry.